Hiding the Balance column in the register through the column menu is not kept: after the register screen reloads, the column reappears. The Balance column's visibility should be saved as the registerShowBalance preference and restored when the register reloads, so the user's choice sticks.

In layoutIsRemembered the test resizes the Category and Payee columns and toggles Category through chooseColumnMenu, then checks that these survive a reload. Balance is different from the other columns. Its visibility is a user preference stored in the preferences repository under registerShowBalance, which defaults to true. Choosing Balance from the column menu probably only hides the column in the view today, so a reload of the screen brings it back. I want the menu action to write false to that preference, and the window to read the preference and hide BalanceColumn when it rebuilds the register. I am not adding a separate layout entry, because keeping the preference as the single source of truth avoids two conflicting stores.

The test should first confirm that Payee starts at 250, since that is the default width, before anything is changed. Then it should choose Balance, assert the preference now reads false, call m_screen->reload(), and verify BalanceColumn is hidden. After that, the existing resize and Category steps continue as before. The code that applies preferences during reload still needs a look, to be sure it runs on every reload.